Each cached synthetic imputation kernel keeps its full box of weights, and every imputation walks that whole box for every voxel, including taps that add nothing and taps that fall outside the grid. This wastes memory and time in multiple imputation and permutation redraws. Kernels should store only the taps that matter on the grid, and give the same imputed values.

At present kzm1_mi_cached_kernel copies the dense nx·ny·nz weight array from kzm1_grf_getKernel into kernel.weights. It takes the centre weight and the sum of squares from that copy. impute_range then hands the dense array to kzm1_grf_applyKernelFields, which scans every box position. kzm1_perm_redraw_extent sizes the cache by counting box floats. The box grows as the product of its extents. The test should check that the tap count stays strictly below that product for the boxes it tries. So I want each cached kernel to hold a tap list built once, and the apply step to loop over taps only.

Building taps needs the grid dimensions, so kzm1_mi_cached_kernel gains a dim argument. I also update both callers (plan_smoothing and kernels_of_the_voxels). The centre and the sum of squares must still come from the dense weights before I free them. Otherwise the mixing weight would change. The redraw-extent estimate counts kzm1_grf_kernelTapCount per distinct kernel instead of floats, and it only does this when a caller asks for it. The test should check that the tap path matches the one-field form exactly, at SSE and AVX2 levels. It should cover several field counts, including 20, and boxes clipped at the grid faces. It should also check that the tap count agrees with the stored taps.